Group boxes and frame rectangles in dialogs are currently pushed to the bottom of the dialog's z-order so that the items they enclose show through. That breaks template order, which PM programs rely on when they walk siblings. A click inside a group box must still reach the control under it, and the window beneath the box must show through its inside. These boxes should behave like PM's: template order kept, with the box transparent to drawing and to the pointer.

Right now addDialogItem checks drawnThrough for group boxes and the SS_FGNDFRAME, SS_HALFTONEFRAME and SS_BKGNDFRAME frames. It restacks each one to HWND_BOTTOM, or just above the previous such item tracked in DialogState::lastDrawnThrough, and then exposes it. This is a workaround: our windows clip the siblings above them, and the static paint fills its whole rect with bg. A box created after its contents would hide them. The cost is that the z-order no longer matches the template, so walking QW_BOTTOM/QW_PREV gives the wrong sequence. I'd rather make the box transparent than reorder it.

I'll give Window a seeThrough flag that StaticWndProc sets at WM_CREATE for these kinds. Desktop::visibleRegion will skip such windows when it subtracts higher siblings and children. Desktop::windowAt will skip them for hit testing, and paint won't fill the background for line-only kinds. After that, drawnThrough, lastDrawnThrough and the restacking go away.

The existing group-box test expected grey inside. Now the white SYSCLR_WINDOW client underneath should show, so that test needs updating. The dialog test should check that items keep template order, bottom to top, ignoring frame controls. It should also check that WinWindowFromPoint inside the group box returns the text item, not the box.